The test window harness cannot yet test the board's new keyboard and screen-reader support. Its "key" step only knows Esc, F1 and A. No step performs a screen reader's action on a square. Its state line does not say where the keyboard cursor is. Tests of arrow-key navigation and accessible presses need all three.

Today the harness's "key" step maps Esc and F1 to their keys and sends Qt::Key_A for anything else. So "key Left" would silently press A instead of failing. The board view is gaining a keyboard cursor and an accessible grid of cells. Scripted tests need to press arrows, Home, End, Return and Space. They also need to trigger a cell's default action the way a screen reader would. I'll replace the ternary with a name-to-key table that reports a failure for unknown names rather than falling back to A.

I'll also add an "act C,R" step, declared as actOn in the header. It parses the coordinates, asks QAccessible for the view's interface, takes child (r−1)·boardSize + c−1, and calls the press action on it. The header comment listing the steps needs updating to match. The state line should append "cursor at x,y" when the view reports a cursor, so that expected transcripts pin down cursor movement. Tests should check that arrows move the cursor and that "act" presses the square just as a click does.